kelno_stats can only print one node's next statistics document and exit, so it is no help for regular monitoring. We want it to also print that document in Prometheus' text format (--prometheus), keep a textfile-collector file current (--textfile PATH), and serve /metrics over HTTP (--listen [ADDRESS:]PORT, loopback unless an address is given), refreshed at every document until stopped. We also want a new kelno_top program that shows several nodes' statistics live in a terminal, with a --once mode that prints a single table. Mistyped command lines for both programs must get clear messages and usage text.

The argument-error test is a table of program, arguments and expected output, checked with the exit status. For kelno_stats it covers bad ports and a bad wait_seconds, and compares against stats_usage(), which still describes only "channeler_port broadcaster_port [wait_seconds]". Once kelno_stats gains the new options, its usage text changes, so the expected text has to name --prometheus, --textfile and --listen and say that the last two keep going at every document until stopped.

The cases I want pinned down come from how the options interact. A bare --textfile with no path should say "Unknown option or option without its value" followed by the usage. --textfile together with a wait_seconds makes no sense, because that mode never ends, so it should be rejected with the usage. --listen depends on the build. When KELNO_STATS_LISTEN is defined, probably because the build found cpp-httplib, a value like "localhost" with no port is an error that names the accepted ADDRESS:PORT or PORT forms and the 1 to 65535 range. Without it, --listen must say this kelno_stats was built without cpp-httplib and point to --textfile. I would rather switch the expected row on the macro than skip the check, so each build tests what it actually ships.

kelno_top needs its own usage string for the new rows. With no arguments it prints the usage. A stray word such as "x" is neither a broadcaster port nor an option, and should say so. --wait 0 falls outside 1 to 86400. Because the harness runs programs without a terminal, plain "kelno_top 5556" should refuse and point to --once, which also makes that path testable without a tty.

Other places need matching changes: program_path has to resolve kelno_top through a KELNO_TOP_PATH supplied by the build, and the installed-tree test should expect kelno_top in the bin directory. The kelnod.service unit is being reworked alongside this, but that is separate from these argument rows.